Sibling scans in the dictionary file reader are slow. Every node a scan reads goes through a full single-node read, including the bounds check and the block lookup, and lookups and suggestion walks do these scans constantly. I want scans to run faster with exactly the same results: the first sibling with the letter, or else the list's last node, from any start and across block ends.

Today TDCTFile::FindSibling steps the index forward and calls GetNode for each node. It stops at the first node whose NodeChar equals the letter, or at the first node marked last. GetNode repeats the range check and works out the block for every node, even though consecutive nodes almost always share a block. I'll keep the outer loop but restructure each pass. The range and buffer check and the block number are worked out once. ReadBlock runs only if that block isn't current. Then a pointer walks the block buffer up to the smaller of the block end and FNodeCount. When the block runs out, the outer loop moves to the next block. An index outside 1..FNodeCount, or a missing buffer, still yields Dct::MissingNode, which probably matches what GetNode returns there.

The risky parts are the hand-off at block boundaries and the slot offset for starts in the middle of a block. The test should build one long root list that spans several blocks, with letters 1..255 followed by 1..45 and only the final node marked last. It should then check found letters before and after a block end, a scan starting mid-list that finds a letter in the second run, a miss that falls through to the last node, and a start on the last node itself. A ContainsWord hit and a miss confirm that the callers agree.